Every tag format decides which stored tempo is in force, the standard whole-number value or our precise text. Today each does it with its own ad hoc pair of optionals and its own naming. The SD2 document tempo's rule should take the same shared representation of the stored pair as the ID3 and M4A readers, so all formats read alike and can be tested alike.

Right now SD2DocumentTempo::effective takes two loose optionals, native and precise. It returns the precise one while both round to the same fixed word and otherwise the native one. The M4A and ID3 readers are moving to a shared StoredTempo struct, which lives in tempo_model.h and holds standard and precise, plus a per-format inForce. Because SD2 still uses its own signature, callers have to unpack the struct by hand. The name also doesn't match the others.

I'll rename the function to inForce, have it take const StoredTempo&, and include tags/tempo_model.h in the header. The header comment will say that the record's tempo is the standard value. Inside, a structured binding to native and precise keeps the existing logic unchanged. Every caller of effective has to move to the new name, and those still need a look. Tests should pin down the existing cases: native absent returns precise, precise absent returns native, same fixed word returns precise, and different words return native.